The test helper for temporary folders is named and styled differently from the rest of the code. Other classes use a T prefix for types (TFakePlayer, TKorvaneProcess) and an F prefix for fields. This helper is still called TempDir and keeps its folder in path_, and some fixtures using it have trailing-underscore members too. The helper and its users should follow the project's T/F convention, with no change in behaviour, so that new tests read consistently. A new Alt+digit move-to test is about to rely on it.

The temporary-folder helper works as intended. Its constructor calls mkdtemp on a korvane-test-XXXXXX pattern under the system temp folder and throws if that fails. Its destructor walks the tree with skip_permission_denied and gives owner_all back to every non-symlink folder before remove_all. WriteFile and MakeDir create the missing parent folders and return the full path. The only problem is naming: the class is TempDir and the field is path_, while the fixtures around it already use TFakePlayer and TKorvaneProcess. So I am only renaming, to TTempDir and FPath. The header keeps Path() and operator/ with the same meaning, now reading FPath. None of the mkdtemp, permission-restoring or removal logic changes.

The alternative would be a type alias so that both names keep compiling. I'd rather not leave two names around. The uses I know of are few: the whole-program fixture (the Gio helper and the media member), the rename tests, and the trash tests, including their using-declaration. I will rename each of these directly. While I'm in those fixtures, I'm also moving their members to the F style (FDir, FPlayer, FAsked, FRefused) so each file is consistent. I still need to search for any other TempDir use before building.

No new test is needed for a pure rename. The existing trash, rename and main-form tests compiling and passing is the check. The new Alt+1 / Ctrl+Z move-to test in the whole-program suite will use media.MakeDir and media.WriteFile through the new name, which exercises the helper once more.